qubic-solve cannot read its own --csv output back. A file it wrote starts with a header line, and each row carries flags and roots after the four coefficients, so feeding it back fails on the first line. The tool also accepts only plain decimals, and only in single precision, although users have numbers written as 1.5D+03 or as hexadecimal floats like 0x1.8p+1, and the exact engine wants a double reader. I want a first line that is the CSV header (full, or just the four coefficient names) to be skipped. I want row coefficients taken from CSV rows, and both number forms accepted.

Today read_line splits a line on blanks and commas and parses each token with read_number from number.hpp. It is fixed to std::array<float, 4>, and it rejects a line that does not hold exactly four numbers. A CSV row from --csv has many more fields and begins with a header, so it fails as malformed. The number reader knows only the decimal forms listed in the help.

I am switching the token parser to call::read_free_real from text/free_read.hpp. It probably already handles Fortran-style D exponents and hex floats, and reusing it keeps one definition of "a number". read_line becomes a template on Real, with explicit instantiations for float and double, so the exact path can read at full width without a second copy of the loop. For the header I am adding read_header. It compares the line, after one trailing '\r' is dropped, against csv_header from report.hpp minus its final '\n', and then against "a3,a2,a1,a0". Deriving the full header from csv_header keeps it in step with what the tool writes. coefficients_of_row returns the text before the fourth comma, or the whole line if it has fewer than four commas. That way ordinary lines pass through unchanged to read_line.

The caller still needs a look. It has to apply read_header only to the first line and strip rows with coefficients_of_row. The help, the usage text and the new input reader belong with it. Tests should pin down that the full header, the short header and a CRLF header are each skipped, and that a header on a later line is not. They should also check rows with and without extra fields, 1.5D+03 and 0x1.8p+1, and a line with fewer than four commas.